The table of every rounding mode that the decimal tests iterate over sits in the shared test header for call outcomes and log checks. That forces the header to pull in the fixedint header. The mode list should live in a more fitting support place, under a clearer name, with the fixedint and fixedfloat rounding tests still covering each mode.

Today the fixedint division test and the fixedfloat rounding tests loop over kModes. That is an inline array of all seven rounding modes, ordered to match the columns of the expected-result tables. It is defined in the shared support header, which is otherwise about what a call threw and logged. That header includes "decimal/fixedint" only to get VELDRAN::rounding. I want the array out of there and into support/model.h under the name kEveryRounding, which says more clearly what it holds. Then the outcome header can drop the fixedint include. I am not making a per-test local copy, because both test files need the same ordering.

Each test that used kModes now has to include support/model.h and switch its using-declaration and its loop bounds and indexing. In the fixedfloat tests, the halfeven comparison and the comment describing column order also need the new name. The order must stay exactly the same as before. The tables index expected values by position, and the plain rounded() check reads column 4 as half-even. Any other code that still names kModes needs a look. The existing tables already pin the behaviour, so no new test is needed.